Two things in the owner selection screen (KELD0190) need fixing and covering with end-to-end tests. First, after opening the owner list with F4 on the "from owner" field and leaving it with Esc, the field should behave exactly as before the list was opened: keys the selection form does not use, such as F3, must do nothing, and Enter must store the value and move on. Second, if the terminal shrinks below 80×25 during a session, the program should wait behind a notice in the session's language, ignore keys typed meanwhile, and restore the screen unchanged once the terminal is big enough again.

Today the fixture's SetUp starts vela-session in one fixed way and waits for "Del propietari : 1". There is no way for a test to start the program in another language, and the too-small notice only makes sense to check in one other than the default. So I am moving the launch into a Start(language) helper that passes the language on the command line. SetUp calls it with CAT and keeps the same wait. Start resets terminal_ before building a new one, so a test can replace the running session with a Spanish one.

The Esc case comes from nesting. The owner field keeps its exit-key table in the save slot while it is edited, and the owner list opened over it probably uses the same slot. When Esc closes the list, the field is likely left with the wrong table, so a key like F3 gets through as if the form were being left. The keyboard tests now cover a nested user getting a free slot and putting everything back, and that is where the fix belongs. Patching this one screen would not help any other pop-up. The end-to-end test goes Down, Down, F4, waits for "Nom del propietari :", sends Esc and waits for the list to disappear. It then sends F3 and types 7, and expects row 9 to read "Del propietari : 7". It also checks that neither "PRESENTADOR" nor "PROCESSANT" is on the screen. I take those as signs that the program moved past the form, though that needs confirming. Last, Enter followed by 8 must land on row 11 as "Al propietari : 8".

For the small terminal, refusing to start is already tested, but a session that is already running cannot simply stop. Drawing a clipped screen would lose the user's place. Waiting is better: the console keeps the full grid, shows only a notice while the terminal is too small, and shows the whole grid again afterwards. The notice text comes from a function the program can set, with a Catalan default, so the session can supply its own language.

Keys typed while the notice is up must be thrown away, not held in a queue. FlushKeys now also clears pendingKeys, which holds a pop-up tool's result that has not been typed yet. That way nothing typed under the notice, or queued just before it, reaches the form afterwards.

The Spanish test pins this down inside a pop-up. It starts with SPA and waits for "Del propietario : 1", opens the list, filters with "garc" and Enter, and expects "0009  GARCIA CORT" on row 6. It then records the coloured screen and the cursor and resizes to 20 rows by 60 columns. It expects "SE NECESITA UN TERMINAL DE 80 COLUMNAS POR 25 FILAS", then sends Esc, Down and Enter, none of which may take effect. Back at 25 by 80, the coloured screen must match exactly and the cursor must be where it was.

The final check is that the list is still live: Enter must choose the first owner and fill row 9 with "Del propietario : 0009". That proves the keys were discarded and not just hidden, since a Down that got through would have chosen another row.